When a row is changed and written back with Update, other cells of that row in a date column must keep exactly what SQLite stored unless the user edited them. Today the check for whether a stored date text can be written back through its date cell gives wrong answers for some texts. The fix matters because untouched values must not change.

In the writer, a text in a `kDate` column is written as a quoted literal when `StoredDateText(text) != text`. Otherwise it returns `std::nullopt` and takes the normal date path. `StoredDateText` returns an empty `QString` to mean "not shown as a date, written as stored", and in the same variable returns the rebuilt ISO text. The caller compares both kinds of result against `text`, so the sentinel gets treated as a real value. A stored `''` matches the empty sentinel and is judged to survive the date path. A short text whose cell is itself gets compared against an empty string and is judged not to survive. Either way, the decision does not come from a real round trip.

I'll drop the local helper and ask one plain question through `DateTextSurvivesItsCell`: does the ISO text of the cell (`IsoTextOfDateCell(DateCellText(stored))`) equal what is stored? The "yyyymmdd" to "yyyy-mm-dd" rebuild, including any time part, moves next to `DateCellText` so that other code shares one definition. Cells shorter than 8 characters come back unchanged. A test should read a table with awkward values through the window: '' next to NULL, dates, times with fractions, and a "T"-separated timestamp. It should change one text cell, press Update, and compare every cell against a twin table changed directly.